The pile-section reader only understands the current input format. Older generations of the input file lay out sections differently. They have no shear-capacity lines. For user bending curves they leave the derived column (curvature or EI) for the input echo to compute rather than storing it. They report bad lines differently: the message goes on the report only, with no quoted-line block, and the run stops with input error 95 instead of 99. We need the same section-reading logic to handle those earlier layouts. The current format's behaviour and messages must stay exactly as they are.

Today `Read_Sections_Block` reads the count, then for each section it checks the section number, stores the type code, and calls `Read_Section_Lines`. Every part of that path is hardwired to the current layout. `Read_Section_Lines` always reads `rd_Shear_Capacity` after the length for non-elastic types, and also reads `rd_Shear_Capacity_Bottom` for elastic-plastic. `Read_User_Bending_Curves` always stores the quotient into whichever of curvature or EI was not given. `Stop_Section_Out_Of_Order` always writes the error 99 block to both files and stops with INP00099. Concrete properties go through `Read_Concrete_Properties`, which has its own error-99 handling.

The older formats differ in exactly these places. I could copy the section reader for each old generation, but that would duplicate the whole type switch: rectangular, circular, pipe, the cased shafts, elastic-plastic, micropile, and bending curves. Threading a bare version number down would scatter version comparisons through the reader. Instead I'll describe the differences as data. A small grammar struct says whether the shear capacity lines are present, whether the bending-curve reader derives the other column, which error style to use, and which function reads the concrete lines. `Read_Sections` takes that grammar. `Read_Sections_Block` keeps its signature and passes the current grammar, so existing callers don't change. `Current_Sections_Grammar` returns a static constexpr instance holding shear lines on, derive on, `Quoted99`, and `Read_Concrete_Properties`.

The error style is a shared enum, `LineErrorStyle`, with `Quoted99` and `ReportOnly95`. It belongs in the errors header because the concrete reader needs it too. That file has to change as well. `Stop_Concrete_Input` takes the style and whether the message also goes to the message file. Under `Quoted99` it writes the quoted block to each file and the message to the report and, when the flag is set, to the message file, and stops with 99. Otherwise it writes the message to the report only and stops with 95. The concrete-curve sequence error is folded into it as well. The concrete reader becomes `Read_Concrete_Lines(errors)`, and `Read_Concrete_Properties` has to survive as something matching the grammar's function slot, probably a wrapper passing `Quoted99`. The old grammars will need their own wrappers. The out-of-order section error follows the same rule: the "SECTION DATA OUT-OF-ORDER" text goes on the report either way, then the 95 path stops immediately without the 99 block.

Edge cases need care. Elastic sections return before the shear line is read, so the flag doesn't touch them. Micropile in the current format is "length and shear capacity only", so in an old grammar it reads just the length. When derive is off, the bending-curve arrays keep whatever was there for the non-input column. That is intended: the echo computes it later. The quotient is still computed and thrown away, and the division guard is unchanged. Steel pipe still returns before the concrete reader, so the grammar's concrete function is never called for it.

Other files move at the same pace. The options checks gain a parameterised iterations error number, an exposed increment check, and a separated interaction-code lookup. Soil movement and p-y depth reading are split into callable pieces. All of this is so older-format readers can reuse them. The old-format section readers that construct non-current grammars are probably elsewhere and still need wiring.

Tests should confirm that a current-format file produces byte-identical report and message output, including the out-of-order and concrete-sequence errors with their 99 blocks. For an old grammar, a test should check that a section without shear lines parses into the right fields. A bending curve should leave the derived column unset. An out-of-order section number should write only to the report and stop with INP00095.